The Explorer context-menu extension never gives the shell its help text: GetCommandString rejects help-text requests, whether ANSI or Unicode. Separately, the launcher path built from a folder can come out wrong when swprintf treats a plain %s as a narrow string. Both should just work.

GetCommandString tests the request type against GCS_VERBA | GCS_VALIDATEA. GCS_VERBA is zero, so in practice only the validate bit passes. A plain help-text request (GCS_HELPTEXTA, bit 0x1) is turned away, and so is its Unicode form with GCS_UNICODE (bit 0x4) set. That is odd, because the body only copies kHelpText, and it already branches on GCS_UNICODE to write wide characters. I want the guard to accept bits 0x1 or 0x4, so both help-text forms reach the copy. I will note the bits in a comment, because the flag names hide the values. Requests carrying only the validate bit will no longer pass. The existing null-buffer and zero-size checks stay as they are.

In LauncherPathIn, the format strings use %s for wchar_t arguments. In a conforming wide printf, %s means a narrow string, so I switch to %ls. That form is wide under both interpretations. The trailing-backslash choice and the 292-character buffer stay the same.

A test should pin down that both help-text variants return S_OK and give the expected text. Elsewhere, Program gains StartCommand so a test can run a whole system command line, not just a binary from BinFolder(). That probably serves a test that drives the extension through a real shell process.